The draw-area widget tests check one rule twice. One test confirms that a lit area whose colour carries its own alpha is painted with the opacity's alpha. Another confirms that a lit area on a fresh widget is black at that same alpha. The two bodies are nearly identical and differ only in the area, whether a colour is set, and the expected RGB. Any change to how the fill is checked has to be made in both places. The aim is to express this as one rule, "the fill alpha comes from the opacity," with a case for each situation. Coverage and expectations stay the same.

In TestDrawAreaWidget, colourAlphaIsReplacedByOpacity sets area 6 to "#20FF0000", lights it, renders, and samples the centre pixel. It expects alpha 204 and red RGB. litFreshAreaIsBlack lights area 7 on a fresh widget and expects alpha 204 with black RGB. The rendering, the sampling through centre(), the alpha comparison and the same_rgb check with describe() as the message are copied between them. Both tests assert the same thing: the painted alpha is always the opacity's, whatever colour is stored.

I'll turn this into a single data-driven test called fillAlphaComesFromOpacity, with a _data function. It takes three columns: the area number, a colour string, and the expected RGB as a QColor. One row is "fresh area is black", using area 7, a null QString and black. The other is "colour with its own alpha", using area 6, "#20FF0000" and red. I need some way to say "no colour set", and a null QString does that. The test body calls set_area_color only when the colour is not null, so the fresh-widget row still goes through the no-palette path and never stores a colour. Using an empty string would be riskier. An empty string may be treated as an invalid colour, and the invalid-colour tests show that such a value gets reported and stored, which would change what the case is testing.

The expected alpha stays hard-coded at 204 for both rows rather than becoming a column. That value is the point of the test, since it is the same regardless of the input. Each row keeps its original area number, so the pixels sampled are unchanged. QColor works as a column type because it is a registered metatype.

The slot declarations in the private slots list must be updated to match: the two old slots are replaced by fillAlphaComesFromOpacity_data and fillAlphaComesFromOpacity. The remaining tests, such as invalidColourIsReportedAndStored, stay as they are. Both rows should pass unchanged, which confirms the refactor keeps behaviour identical.